A file-based archive now keeps recording bytes as files named by their hash, not in the database table. Verify, though, still checks only the table copy. Every recording stored the new way would show up as missing bytes, and a changed byte in a file would go unnoticed. Verify should check whichever copy actually holds a recording's bytes. Older archives that keep bytes in the table must still verify.

Right now Verify reads column 15 of the query, which is the table's copy of the bytes. If that column is null, it reports BytesMissing. Otherwise it hashes the bytes with AuditChain::Sha256Hex and compares the result to row.sha256. The store now holds a files_ object for dialects with bytesInFiles, and new recordings go there through StoreImage. So the table column is empty for them, and Verify is checking the wrong place.

I'll look for a file first: if files_ exists and Exists(row.sha256), the bytes count as present. The table copy is still read when there is no file, because an archive made before the files can still have only the table copy, and that path has to keep working. I'll read the file only for recordings that are not deleted, to avoid reading a large payload I won't hash. If the read fails, I clear the bytes, so the hash check reports BytesChanged and nothing is skipped silently. The BytesMissing and BytesChanged messages stay as they are. The tests that corrupt the recording bytes need to write to the file at its hash path instead of updating recording_bytes. They should still get exit code three from the command-line tool and exactly one mismatch from the dialog. Copying an archive folder together with its files should also keep it verifiable.